When the folder the running program holds is moved out of the way and a new folder is created at its old path, with the held one then moved inside it (mv Save tmp; mkdir Save; mv tmp Save/old), file calls on paths under the old path do not reliably reach the held folder. Files can end up at "Save" itself or at "Save/old/old". Every call on one name should reach exactly one file in the held folder, wherever it now is: read, set aside, write, append, remove, and create a subfolder. The caller should also be able to tell "moved" apart from "deleted".

Today the kept paths work by rewriting strings. FollowKeptFolder checks whether a mapped path lies below the kept folder's recorded path. If the folder has moved, it swaps that prefix for wherever the folder is now, which WhereNow reads from the /proc/self/fd link of the held descriptor. The header says every path resolver of this layer passes paths through it. The public query, KeptFolderMoved, returns a single bool plus from and to strings.

The nested move breaks the rewrite. After the move the held folder sits at Save/old, so Save/users.xml becomes Save/old/users.xml. That result still starts with the kept path Save. Any resolver that passes it through FollowKeptFolder a second time, or any helper that builds a sibling name from an already resolved path, probably rewrites it again into Save/old/old/users.xml. Calls that skip the rewrite land in the new, unrelated Save folder instead. The answer depends on how many times each call happens to be resolved, which is why names that should be one file split across places. A guard against rewriting twice would only patch one shape of the problem, and it would still compare strings against a folder that can move again between the check and the call.

So I want to stop rewriting paths. Every call on a path of this layer should go through *at calls on the held folder's descriptor. BelowKeptFolder reports whether a mapped path is the kept folder or below it, and returns the descriptor plus the rest of the path ("." for the folder itself). PathAt.h can then open, rename, unlink and mkdir relative to that descriptor. The descriptor always names the held folder, however it has been moved, so there is nothing left to rewrite twice. WhereNow then only reports a location and no longer has to produce a usable path. OpenLockedFolder must not go through the kept folder. A folder put at a kept path is a different folder, so it opens the mapped path as it stands and tries ResolvePath only on ENOENT.

The bool query also loses information. A deleted folder and a moved folder both count as "not at its path", but the user needs to know which one happened. I'll turn it into KeptFolderNow, which returns None, Here, Moved or Gone, and document its cost as one fstat of the held folder and one stat of its path. I'll also state that a lock calling KeepPaths after another lock takes the paths over from it.

Edge cases I need to cover:
- A read through a Windows-style name whose case differs ("\\Users.XML"), which has to resolve inside the held folder.
- SetUserFileAside choosing ".corrupt-1" beside the real file.
- UserFileWriteTarget still reporting the path under the old name.
- A new subfolder such as data/.
- Append, atomic writes, and removal followed by a read that reports Missing.

Deletion has to keep refusing writes, and once the lock is released, writes at the path should work normally again.

In the existing test, the bool assertions become Here, Moved and None, and I'll add a check that Gone is reported after remove_all. The new test performs the nested move and then runs every kind of call through the old path. It then asserts:
- the contents of each file inside Save/old;
- that Save/old/old does not exist;
- that Save itself holds nothing but "old";
- that removal actually deletes the held file.

This needs FileContents from the test support code, plus string and vector.